The dialog code lives in loose top-level namespaces such as `general` and `cases`. These do not match their place under `dialogs/` in the source tree, and every call into the shared dialog support has to be spelled with an `app::` prefix. The dialog code should sit in namespaces that follow the directory, so it reads consistently, stays clear of short global names, and reaches its shared helpers without qualification.

The geometry-file callback sits in `namespace general`. It names `app::Context`, `app::geometry_file_box_request`, `app::PathProblem`, `app::kept_path_problem` and `app::shown_path`. The Loading Cases dialog and the rest of the General Data dialog do the same from `namespace cases` and `namespace general`. The header these files include is `dialogs/context.h`, so the dialog-support pieces are probably moving into a `dialogs` namespace alongside this. I want to nest each dialog as `dialogs::general` and `dialogs::cases`. Then the shared helpers are found by ordinary enclosing-namespace lookup, and the `app::` prefixes can go. I prefer that to adding using-declarations in every file, which would leave the mismatch in place and add noise.

Behaviour must not move. The message texts, the check order, and the early return on a refused or problematic path all stay the same. Only names change. The header declaring `select_geometry_file` has to change in step, or the definition and declaration would land in different namespaces and fail to link. Every caller of `general::` or `cases::` entry points, such as `run_loading_cases_dialog`, needs a look, and the tests calling into these dialogs probably need their qualifiers updated too. A build plus the existing dialog and round-trip tests is the check. No new behaviour needs pinning, apart from confirming that the error messages and refusals read exactly as before.